The edit-command test where another process holds the project file in single mode is slow. The tool exhausts its whole retry policy before it fails with message 191. That slowness lands in the quick edit test suite. The check should stay, but a quick run should be able to skip it.

In the edit command tests, AFileHeldInSingleModeFailsWith191AndStaysUnchanged makes a plan and opens it with a CProjectFile holder via Load(true). It then runs "edit ... add-row --caption late" and expects exit status 1, "message 191: " on stderr, empty stdout, and the file unchanged after holder.Lock(nullptr). The edit has to wait out its full retry policy before giving up, so this one case is slow. It is the only reason the edit test file includes CProjectFile.h.

I'll move the test into the shared-file processes tests. Those are already marked as slow and can be left out of a quick run, and they already deal with several processes touching one file. I'd rather do that than shorten the retry policy, because the test is meant to show the real give-up behaviour. The moved test cannot use MakePlan, so it creates the file with "new" on a quoted path instead. The assertions stay the same, with a comment about the wait. I'll drop the CProjectFile.h include from the edit tests, add it to the processes file, and widen that file's header comment to cover a held file.